The PC touch panel's clock screen needs a timer selector like the one the real panel shows, and today the clock code has no way to produce it. The selector should open with a prompt line and a separator, then give one entry for each of the clock's 24 timers, built from that timer's line 1. Each entry shows the timer's description, its days and time, and its function, and marks the timer when it is switched off. Timers with nothing set show as not in use. Without this, users cannot pick a timer from the panel.

The clock module can already format a timer for the plain list with timerListLine, giving "3 - Niet gebruikt" or "3 - Rolluik op - Ma t/m vr @ 7:30". The touch panel's selector says more than that. It puts the function (Afct) in parentheses after the time. It appends " - (uitgeschakeld)" when line 1 is off. It falls back to the target name (AName) when ActionInfo is empty. The list line's shape doesn't match, so I'm keeping the selector's formatting separate rather than stretching timerListLine. I'll give it its own small struct holding the seven line-1 fields, so the formatting can be tested without any table.

The entries come from the clock's rows in cdsAGD. Each timer (Switch) has several lines (Register), and only Register 1 counts. The view may order the rows any way it likes, so I'll scan every record and place a row by its Switch value. I'll skip rows whose Register isn't 1 and rows whose Switch falls outside 1 to kClockTimers. A timer with no such row keeps a default line, which formats as "Niet gebruikt", so the result always has exactly kClockTimers entries. If a column is missing, its value is read as empty text or 0, and On_Off as off.

"Niet gebruikt" should mean both ActionInfo and AName are empty, not just one of them. A named target with no description still counts as a used timer and shows its name. The heading is two fixed entries: " Selecteer hieronder een actie" with its leading space, then thirty dashes.

The tests go in the clock module's test file. The first covers formatting alone: the heading, then one base line (Licht/Keuken, Set, day code 8, 7:30, on) as on, off, name-only and empty. That gives "3 - Licht - Ma t/m vr @ 7:30 (Set)", the uitgeschakeld variant, "3 - Keuken - …" and "3 - Niet gebruikt". I'll also pin down that timer 15 is read with request code 32. The second test fills a real cdsAGD table with two lines for each of timers 1 and 2, with only timer 2's line 1 carrying "Wekker", and Dow 0 at 6:45. Entry 1 must read "Niet gebruikt", because its line 1 has neither a description nor a name even though it has a row. Entry 2 must start with "2 - Wekker - Alle dagen @ 6:45 (". I check only the prefix, since Afct is left unset. Entry 24 must read "Niet gebruikt", and the total must be 24.